When something other than an ordinary file sits where the score file Data5.dat should be, the program still tries to open it. A named pipe makes the open wait for a writer that never comes, and a link to /dev/zero makes reading never end. A terminal or other device may also act on being opened. The program should never open such a thing. Finding, reading and saving the scores should return at once, leave whatever is there untouched, and tell the player in one Czech sentence what lies at that place: a folder, a pipe, a device or a socket.

Today the AppendFile constructor goes straight to the open call. On Windows that is CreateFileW with OPEN_ALWAYS; elsewhere it is ::open with O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC. Only afterwards does it classify a failure, into a Reason such as IsFolder or NoPermission. On POSIX, opening a FIFO for read/write can stall. Opening a terminal without O_NOCTTY can make it our controlling terminal. The only guard in contents() is the S_ISREG check, which sizes the buffer to zero for non-regular files. That does nothing about the open itself. A character device like /dev/zero slips through it all, and a folder is only caught because the open fails.

I want to decide before opening. A shared helper can report what lies at the path from the file system's record, following links, and give one of Missing, File, Folder, Pipe, Device, Socket or Other. Only File or Missing may be opened; the latter because the file is created on first save. A small mayOpen in the anonymous namespace states that rule once. Anything else sets m_errorText from a shared notAFileText and returns with the handle or descriptor left invalid. To make that early return well-formed, m_handle and m_fd get initialised in the member-init list to INVALID_HANDLE_VALUE and -1. The IsFolder branch of reasonText uses notAFileText(FileKind::Folder) too, so the folder wording comes from a single place.

Checking first still leaves a window: something can replace the file between the look and the open. So after opening I check again, through fileKindOfHandle or fileKindOfDescriptor. If the result is not a regular file, I close it and report the kind. On POSIX that second look is only useful if the open itself cannot hang or grab a terminal. So I add O_NONBLOCK and O_NOCTTY to the flags, and clear O_NONBLOCK with fcntl once I know it is a regular file. Ordinary file I/O then behaves as before. I considered opening with O_NONBLOCK and checking only afterwards. That would still open devices, which the player should never have happen, so the check beforehand stays. Once both checks hold, contents() can trust st_size outright and drop the S_ISREG test.

Edge cases I want handled are a symlink to a FIFO, a link to /dev/null or /dev/zero, and a bound Unix socket. Each must come back as its target's kind, which is why the lookup follows links. A dangling link would probably read as Missing and then be created through the link, the same as before. Windows has no FIFOs at the path level, so only the folder case really matters there. The handle re-check still guards against device paths.

Other code depends on this. The score reader and writer need the same treatment so that reading never blocks either. Hence the header also declares openFileForReading for the read path, and the score writer now includes FileKind. Locating the score file must not treat such an entry as a reason to move to the player's folder.

The test should build each kind at Data5.dat: a folder, a FIFO, a link to a FIFO, a socket, and links to /dev/null and /dev/zero. It should then check three things. Finding, reading and saving all return promptly. Each reports the exact Czech sentence for that kind, and nothing is printed. Finally, the entry is left exactly as it was.